The red pending-audit badge in the main window's title shows "0", or an empty red dot before the first count arrives, even when no procedure orders wait for my approval. That makes it look as if work is pending when it isn't. The badge should appear only when the count is above zero; otherwise both the dot and its number should be hidden.

Today Refresh_PendingAuditProcedureOrder_Count only writes QString::number(count) into Label_MyPendingAuditProcedureOrder_Count and never touches visibility. A zero count therefore still draws a "0". Shape_MyPendingAuditProcedureOrder_Count is built in CreateTitleInfo through a helper that takes two booleans just before its shape pointer, currently true and true. The second one probably makes the shape visible from the start, which would explain the empty red dot before any count is delivered. I need to check the helper's signature to confirm what that flag means. Then I create the badge with it set to false, so it starts hidden. Blanking the text alone would not help, because the red shape would still sit there.

In the refresh, I keep setting the text as before and then show or hide both the label and the shape on count > 0, guarding each pointer separately. Any count of zero or below leaves the badge hidden. The existing test still expects badge() to equal the number, including "0", so leaving the text update in place keeps it passing. The test should check that both the label and the shape are visible exactly when orders are waiting. It should use isVisibleTo(main), since the main window may not be shown in the test, and it needs the shape header included.